Today the player can only walk with the movement keys. Holding the right mouse button over the map view should walk the character toward the cell under the pointer, one step per poll, just as a held key would. This gives mouse players a way to move without the keyboard.

At present MoveKeyState holds only six booleans, one per heading. PollMoveKeys does nothing while the user is locked or the view is still scrolling. Otherwise it takes a step for each held key, each from where the last one led. To add pointer walking, I keep a pointer-held flag and the pointer's position in the main window's client area inside the same state. That way the poll loop treats the pointer's heading as one more held key, not a second path through the code. The pointer's heading is worked out fresh on each poll, so a moving user or view is always tracked. The lock and scrolling checks also still apply to it.

To find the cell under the pointer, I reuse the left-click hit test, so a right drag and a left click agree. The heading should be 0 when the button is up, when the pointer is outside the view, or when it is over the user's own cell. The hit-test cell may be wider than 16 bits. I clamp it before calling HeadingToward, since only the signs of the differences matter.

The widget side must report press, move and release of the right button. Tests should pin down north, south and both diagonals, on-user, let go and outside-view.